The recording checker has three gaps. A missing index file is reported as a truncation, although the data file may be whole, so users cannot tell a power cut from a lost index. The summary should say "NO INDEX" in that case, and the recording must still not count as complete. Second, a record whose time lies far outside 32 bits can overflow when its time offset is added. Third, the event-phase fields of video records (event type, event info) are not checked at all, so a recorder that gets them wrong passes unnoticed.

Today, when the mdx is absent, the check adds a Severity::Truncated finding "no index file". complete() fails, which is right, but summary() prints "TRUNCATED". That lumps a missing file together with a data file cut by a power cut. I want a separate severity, NoIndex, between Warning and Truncated in the enum. ok() stays "no Error". complete() must also reject NoIndex, so a properly closed recording with no index still fails. In summary() I put ERROR first, then TRUNCATED, then NO INDEX, then OK. A pair that is both cut and missing its index is better described as truncated. SeverityName needs a "NO INDEX" case. The header comment listing the severities also has to move the missing file out of Truncated.

For the time, LocalTime computes f.timeSec + f.timeOffset directly. The frame loop calls it only once every time is in range. But LocalTime itself has no guard, and a timeSec near the 64-bit maximum plus a positive offset is signed overflow. I give LocalTime its own check. It returns false for a time outside 32 bits and widens the offset to int64_t before adding. Since the 32-bit range test now appears three times, I pull it into Is32BitTime. The three places are checkRecordFields' error, the all_of for timesInRange, and LocalTime. That keeps the bound identical everywhere. The existing message "time %lld s is not a 32-bit time" stays as it is.

The phase rules are new, in checkPhaseFields. It runs for video records only, with a pointer to the previous video record. Record type 0 is normal, 1 pre-event, 2 post-event. A normal frame must carry no event type, and a post-event frame must carry one. Event info is allowed only on a post-event frame, and then only equal to its event type. A post-event frame whose previous video frame was not post-event must carry the event info mark. The message names the earlier phase as "pre-event" or "normal-phase".

I call this before the `if (!timesInRange) continue;`, so phase errors are still reported when times are bad. prevPhase updates on every video frame. Audio is skipped, so an audio frame between the pre and post runs does not hide the transition. A file that begins with post-event frames has no previous frame, so the mark is not demanded there. Its run may have started in an earlier file. Pre-event frames with an event type are accepted, since the rule only bans it on normal frames.

Other code needs updating. The test builder's video() needs an eventInfo parameter, and the event-file generator must mark the first post-event second. Otherwise the existing FileKindRules cases would start failing. Any caller that treated "no index file" as Truncated, such as the command-line tool or writer tests, probably needs a look.

Tests should pin down several things. A missing index must leave ok() true and complete() false. The finding must be NoIndex with no Truncated ones, and the summary must start "NO INDEX: 15 video, 30 audio frames" for the standard file. A patched record with time 0x7FFFFFFFFFFFFFF0 and offset 0x7FFFFFFF must give the 32-bit error without overflowing. Every corrupted case's summary should start with "ERROR: ". A table of phase triples should cover each phase rule, including the missing mark after pre-event and after normal-phase frames.